The X11 back end cuts its window shape from the playfield's own pixels. It still converts each frame row with the half-coverage rule that is meant for back ends that can only cut a shape or key out one colour. Pixels covered less than half come out black even where the playfield shape keeps them, so sprite edges inside the window show dark gaps. In a window shaped by other means, every covered pixel should show at its unpremultiplied colour, and only pixels that nothing covers should be black.

Right now ShapedFromPremultiplied clears every pixel whose alpha is below ShapeAlpha (128). It gives the rest alpha 255 and divides their colour by their coverage, with a reciprocal table that only holds entries from 128 up. TX11Presenter::ConvertRow calls it whenever Conversion is Shaped. That call is the mismatch: X11 gets its shape from the playfield, not from this alpha threshold, so faint edge pixels inside the shape become black.

I want a second conversion that differs only in its threshold: any alpha of 1 or more counts as covered. Copying the function would duplicate the SSE2 fast path, so I am turning the existing body into a template on the least alpha, with two thin public wrappers. The reciprocal table then has to run from 1. The SSE path's "empty" test needs care. For the half threshold, the sign-shifted alpha being not negative means 0–127. For threshold 1 only alpha exactly 0 is empty, so it becomes a compare-equal with zero. Solid non-black pixels pass through as before, and the static_assert limits Least to 1 or 128. The presenter switches to the new call, and the header comment says X11 divides every covered pixel.

The tests should pin down values. A fully transparent pixel gives 0. Low-alpha pixels come out as opaque divided colours, including 0xFF7E0020 and 0xFF804000. An already solid pixel is unchanged. The long-row test should run both conversions and check that the whole-row result, pixel-by-pixel results and in-place results agree. In-place needs its own copy so that the first conversion doesn't corrupt the input for the second.